Several host-level operations can hang or get out of hand. Reading a path that turns out to be a FIFO with no writer blocks forever. Anything that opens but is not a regular file silently reads as empty, so the user never learns it was a directory or a device. Started programs are never limited in number or running time. The send wait is fixed at 30 seconds. Two processes can follow the same controller group on one host. SIGTERM or SIGINT simply kills the tool. The aim is bounded, explainable behaviour in each of these cases, and a single follower per group.

Today `read_file` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO that has no writer blocks before `fstat` can even run. It returns 0 when the path cannot be opened and 1 otherwise, with `*file_size` set to 0 for anything that is not a regular file. Callers therefore cannot tell an empty regular file from a directory or a FIFO. I want to open with `O_NONBLOCK` so the open itself never waits, and add `O_NOCTTY` so that pointing the tool at a terminal device cannot make it a controlling terminal. The return value becomes three-valued: `kFileMissing`, `kFileNotRegular` and `kFileRead`. There is also an optional `kind` out-parameter that names what the path is, built from the `st_mode` macros. If the second `fstat` fails, the kind is "unknown". The Windows version gets the same contract, built on `GetFileType` and the directory attribute.

`start_program` currently spawns the child and forgets it. `reap_programs` loops `waitpid(-1, …, WNOHANG)` and collects any child at all. Nothing caps how many children run or how long they live. I'll keep a fixed table of running programs, each with its pid, start time, limit and the time SIGTERM was sent. `tend_programs` replaces the reaper. It calls `waitpid` on each tracked pid separately, not on -1, and drops an entry when the child is collected or when `ECHILD` says it is already gone. Otherwise it sends SIGTERM once the limit is reached, and SIGKILL once `kProgramKillGraceSeconds` have passed since then. Until the child is collected, that SIGKILL is simply repeated on later tends, which does no harm. Time is measured with a new `monotonic_ms` on `CLOCK_MONOTONIC`, so a wall-clock jump cannot cut a program short or stretch its limit. `start_program` tends first and refuses with `kProgramsAtCap` when the table is full. A spawn failure now reports `strerror(failed)` through the new `reason` buffer instead of a bare 0.

For one follower per controller group, I'll use a `flock` on a file in /run/lock when it is writable, or in /tmp otherwise. I'm not using a pid file checked by hand, because the kernel drops the lock however the process dies. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, so started programs never inherit it. If a read-write open fails, for example on a file created by another user, I retry read-only, since flock works on that too. The winner truncates the file and writes its pid. A loser polls the file up to 20 times, 10 ms apart, for the holder's pid, then closes its descriptor. The winner's descriptor stays open on purpose. `hold_follow_lock_in` takes the directory as a parameter so the simulator can put its lock beside the scenario file.

For stopping, `catch_stop_signals` installs a flag-setting handler for SIGTERM and SIGINT. It uses `SA_RESTART` so that library calls already under way are not broken off. `stop_requested` exposes the flag, so the main loop can end cleanly rather than being killed mid-write.

`tcp_send` gains a `timeout_seconds` parameter in place of the hard-coded 30 in its `wait_for(POLLOUT, …)` call. The operations table in the header has to change to match: `monotonic_ms`, the new `read_file` and `start_program` signatures, `tend_programs` in place of `reap_programs`, and the lock and signal entries. So do the Windows backend and the simulator wrappers. Every caller of `read_file`, `reap_programs` and `tcp_send` still needs a look, so that it uses the new return codes and passes a sensible limit.

Tests should pin down several behaviours. A FIFO path returns promptly with `kFileNotRegular` and "a FIFO", and a directory gives "a directory". A missing path gives `kFileMissing`. Starting beyond the cap fails with the cap reason. A child that ignores SIGTERM is still gone after the grace period and is removed from the count. A second lock attempt on the same key returns 0 and reports the first holder's pid. And the stop flag is set once the process receives SIGTERM.